Re-running the site generator over a large database is slow even when nothing has changed. Every record is decoded from the database into Qt strings and every page is built again before the run learns that the page on disk is already current. A re-run should leave untouched pages alone without building them again. It still has to notice any change to a record or to a page file, even an edit that keeps the page's size and modification time. The output has to stay exactly the same as today.

Right now scanWithKinds hands its visitor a full QaRecord for every row. The statement wrapper's text() reads sqlite3_column_text and decodes it to QString right away. It carries the rule that a leading EF BB BF is text, not a byte-order mark: for that case it uses a QStringDecoder with ConvertInitialBom instead of fromUtf8. So every category, question and answer is converted to UTF-16 on the reading thread before the generator can decide whether the page needs any work. For a mostly unchanged site that conversion is wasted, and the answer is probably the biggest field.

I want the scan to pass along what SQLite holds: the number, plus UTF-8 views of kind, quest and anser, with NULL given as an empty view. These go in a small Stored struct. The views are only valid during the visit, so the generator has to copy whatever it keeps. It can hash the raw bytes and carry the answer as a QByteArray to a writer thread, decoding only when a page is actually built. I split the decoding rule out into a static Database::text(QByteArrayView), and the wrapper's text() calls it through a new utf8() accessor. That way the BOM rule lives in one place, and deferred decoding matches every other read exactly. I do not copy the rule into the generator.

The generator's Page and Writers need reworking to take the stored bytes and the previous run's record. Tests should cover several things. A second run writes nothing. An edit to a page that puts its timestamps back is still caught. A changed answer rewrites only its own page. A changed layout rewrites every page. And with the run record deleted, pages are compared byte for byte. A stored leading BOM must still come out as U+FEFF.